Two things are wrong at startup. If the automatic login step throws, for example because the gateway is unreachable, the exception escapes Startup, even though every other event handler's exception is dropped. Also, the notice listing services that failed to start uses the wrong Chinese labels for three of the forms. The kReferenceVedra form should read "关于", the update form "修改密码", and the settings form "程序设置". Startup should finish quietly, and the labels should match what users see.

Startup ends by calling tryAutomaticLogin directly. Anything it throws therefore leaves Startup and reaches whoever triggered the window's startup. Elsewhere the controller treats handlers as fire-and-forget through Guarded, which drops what escapes. Auto-login is just the last step of startup and should behave the same way, so I'll route it through Guarded too. I won't wrap it in its own try/catch, because that would duplicate Guarded's policy. I'll also keep the null check, since tryAutomaticLogin may be unset. The earlier steps should still run in order, and ShowRememberedNumbers still comes before the login attempt.

FailedServicesNotice maps service names to labels through kLabels. Three of its entries are wrong. kFormReferenceVedra should say "关于", kFormUpdatepdVedra should say "修改密码", and kFormProSetVedra should say "程序设置". The frame entries and the import entry stay as they are. For the test, I'll make the existing StartupRunsItsStepsInOrder login lambda throw a runtime_error after it records its step. Startup must then return normally, and the step order must still hold. A check of the notice text with those three forms failing is worth adding too.